Two problems come up when the tool files a batch of messages as copies named by folder, date and number. On some FUSE file systems, a file that is still being written reads back as zeros until it is flushed. The in-batch duplicate check then wrongly says a pending copy differs. Separately, a name that was free when found can be taken by the time the copy is named. Another program may take it, or this batch may, under another letter case on a case-insensitive file system. The copy then fails. Duplicates should be recognised, and a taken name should lead to the next number.

Today mProc walks k upward through copyName(FolName, FileDate, k). For a name already pending in this batch, it compares the message with that copy. In a real run it uses sameBytes on the temp file's descriptor, and in a dry run it uses sameFile on c.AslName. The temp file is still being written. On a FUSE file system that returns zeros until flush, sameBytes sees zeros and reports a mismatch, so an identical message gets a fresh number. The pending copy was made from c.AslName, so comparing with sameFile(c.AslName, m.fCon) in both modes gives the right answer without touching the temp file. The error text then always names c.AslName.

In commitCopies, linkTmp can return EEXIST because the name was taken after it was checked. I retry in a loop. First I call exists on c.fPath. If it reports absent, the EEXIST was false and I let the error stand. If sameContent(c.AslName, c.fPath) holds, the file already there is this copy. I mark it named with a sentinel e of -1 and do not set b->changed, since nothing new was linked. Otherwise I bump k and relink. I chose this over rechecking names up front because the race window never closes.

The retry needs the name's parts, so Copy gains FolName, FileDate and k, filled in by mProc. Tests should cover several cases. A pending identical message in a real run should be recognised as a duplicate. A pre-existing different file at the target should push the copy to k+1. An identical file at the target should leave the copy named without marking the batch changed.